When a table opens its cursor and resolves its index, the index definitions are read through a second cursor on the same table. They should come from the cursor being opened. Auto-increment field indexes should count the cursor's fields, with out-of-range indexes raising the engine's errors.

Today, when CreateCursor resolves the index name and RefreshIndexDefs runs before Cursor() is set, RefreshIndexDefs takes durIndexOperation and reads the definitions through another cursor of the same table. That is wasted work, and it probably conflicts with the cursor that is being opened. I will keep the cursor under construction in a member, FOpeningCursor. RefreshIndexDefs is reached indirectly through ResolveIndexName, so passing the cursor down as a parameter would mean threading it through unrelated calls. RefreshIndexDefs then loads from that cursor with LoadIndexDefsFromCursor. A scope guard clears the slot on every exit, including a throw. It has to be set on both paths: the external cursor and the freshly made one.

GetAutoIncValue and SetAutoIncValue currently pass FieldIndex straight to the cursor. Under a projection, that position is not the table column. I will map it with TableFieldNo (FieldNo - 1). Out-of-range values should raise 30335 for get and 10575 for set. Tests should cover three things: opening with a selected index without a second cursor, auto-increment on a projected cursor, and both out-of-range errors.